The screen-drawing benchmarks time each iteration by hand with a steady clock, even though the timed span is the whole loop body. The extra bookkeeping adds noise and clutter. The benchmarks should report wall-clock time per iteration the plain way, with the same microsecond units.

Each iteration of draw_screens calls e->RedrawAll() and WSync(). The loop takes a std::chrono::steady_clock timestamp before those calls, and afterwards it hands the elapsed duration to state.SetIterationTime. Because of that, BM_DisplayScreenAscii and BM_DisplayScreenUtf8 are registered with UseManualTime(). The span being timed is the entire body of the loop, so the manual timing gains nothing over the framework's own timer. Wall-clock time is still needed, though. Drawing waits on the X server through WSync, so CPU time would miss that wait, and wall time is what matters. UseRealTime() gives that wall time without the hand-written timing code. After this, the loop body is just the draw and the sync, and the <chrono> include is no longer used, so I drop it.

The warm-up redraw before the loop stays where it is. The same cleanup applies to the draw and layout benchmarks in the sibling benchmark file. The load benchmarks there keep UseManualTime, probably because they time only part of each iteration; I'll check that before leaving them alone. Results should stay in microseconds and be comparable to earlier numbers.